When `lathewind submit` fails before the render array is accepted, it still leaves a job folder behind. That happens when sbatch refuses the job, for example over an invalid partition, and also when the batch scripts can't be written. The folder looks like a record of a job that never ran. On any such failure, no job folder should remain, and the user should be told that nothing was submitted.

Right now RunSubmit creates the job folder and writes render.sbatch into it, plus movie.sbatch when a movie is requested. It then runs sbatch on the array. If sbatch exits nonzero, or its output yields no array id, the code prints "nothing was submitted" and returns kExitEffectError, but the folder and scripts stay on disk. If WriteFile throws, the exception escapes without any cleanup. Until the array is accepted, the folder records nothing real, so any failure up to that point should delete it.

I'll write one small lambda that calls fs::remove_all with an error_code overload, so cleanup itself can't throw or mask the original error. Both paths call it: a try/catch around the script writes, which reports e.what() through Printable, and the existing sbatch-failure branch. I need to confirm that the later movie-submission failure path keeps the folder, since by then the array exists. The test should use a fake sbatch that prints "invalid partition" to stderr and exits 1. It should check for exit code 1, that sbatch's message and "nothing was submitted" both appear in stderr, and that the directory's entry count is unchanged.